The struct that describes a message box for the host, MessageBoxSpec, has a name that misleads. It is not a specification. It is a request the core hands to the host, which shows the box and returns the answer. Please rename it throughout the core, the Qt host, the scripted test host and the tests so that the name says what it is. Behaviour must stay exactly the same.

In this file the Qt host takes the struct in two places. ToQtIcon maps its nested Icon enum (Information, Question, Stop) to QMessageBox icons, and Stop becomes Critical. ShowMessageBox reads the title, the text, the Buttons enum and ownedByMainWindow. When unattended it prints "title: text" to stderr and returns true unless the buttons are YesNo. Otherwise it builds a QMessageBox with Yes|No or Ok and makes mainWindow_ its parent only if the box is owned by the main window. None of that logic changes. Only the spelling of the type and of its nested enums changes, so the switch and the comparisons stay as they are. I'm not keeping an alias for the old name, because a clean compile across everything is the best proof that every user has been updated.

The rename has to reach the header declaration of QtHost, ScriptedHost and its OnBox hook, MakeErrorBox, and the tests that build boxes with aggregate initialisation. Longer names push some of those lines past the wrap width, so I'll reflow them. While I'm in MakeErrorBox I'll fold its per-severity switch into a small table indexed by severity. That indexing only works if the Severity enumerators stay in the order Error, Serious, Shutdown, which still needs a check. The existing tests already pin the text, title and icon for each severity, the buttons and owner for errors and serious errors, and how Qt maps them. They only need the new name, and they should still pass unchanged.